When a skin is parsed, every button statement copies its value words into the button's fields, even when the caller has no further use for that array. Buttons should be able to take those words over instead of copying them. The resulting fields must hold the same words in storage of the same size, and diagnostics must keep working.

Today Button::parseStatement takes a const reference and takeStatement assigns with copies. m_onLeft and the other directions, and m_onAction, get `= values`. TYPE copies the whole array into m_typeArgs and then drops slot 0. Page forwards to the button with the same const reference. I plan an rvalue overload on Button, and on Page, which routes through a shared helper and moves the values on to the button. takeStatement gains a takeFrom pointer: it is null when copying, and points to values itself when the texts may be moved out. I avoid a second copy of the whole parser, so the logic stays in one place.

The care points are these. The diagnostics read values after the statement is taken, so when an observer is set I pass null and keep copying. Moved-from arrays keep their count but are left with absent items. TYPE must end with the same capacity it has after the copy path, so I resize to the full count, fill from index 1 and then remove slot 0. NAVIGATION stays a copy. A test should feed the same statements to a copying button and a taking button. It should compare the words and the capacities of each field, check type() and the options, and confirm the copied input array is left intact.